The portal test double hard-codes its own copies of the desktop portal's object path, service name and Settings interface name. The production code that talks to the portal has its own definitions of these names. The two sets can drift apart without anyone noticing, and then tests would exercise a bus name the app never uses. The double should stay in step with the production names automatically.

PortalDouble registers an object at "/org/freedesktop/portal/desktop" and claims "org.freedesktop.portal.Desktop" through file-local constants. It also emits SettingChanged on a literal "org.freedesktop.portal.Settings" interface. The production side already includes platform/PortalSettings.h from DesktopColorScheme and ReduceMotion, so that header is the natural single owner of these strings. I'll include it in the double and use PortalSettings::path, PortalSettings::service and PortalSettings::interface. I need to check that the header exposes those three as public, accessible members; if any is missing, I add it there. The only thing worth keeping local is kConnection, the private bus connection name, because it is purely a test detail.

The double's behaviour shouldn't change as long as those members hold the same strings. Registering the service, unregistering it in the destructor, and the signal's group, key and QDBusVariant payload all stay as they are. This fits a broader tidy-up where the duplicated INI parsing in DesktopColorScheme and ReduceMotion moves into IniFile::value. The existing portal-driven tests should pass unchanged, and they should keep checking that a change() call reaches listeners through the SettingChanged signal.